Undo can act on the wrong file when a recorded destination path has a `..` right after a symlinked folder. Take the path "linkdeep/../v.jpg" inside the destination, where `linkdeep` points to a folder somewhere else. As text, it names `v.jpg` in the destination folder. On disk, the operating system resolves it to a file in the other folder. Undo must act only on the file the recorded text names. It must remove the copy inside the destination, leave the outside file alone, count the entry as reversed, and log the clean path.

Undo already refuses to touch anything that is not a file inside the destination folder. In `undoOverATree`, these entries are skipped with the "not a file inside the destination folder" message: a destination that is itself a symlink (`link.jpg`), a path running through a symlinked folder (`linkdir/w.jpg`), and a destination that is a directory (`folder.jpg`). That part works. What the checks probably do not handle is a path where `..` follows a symlinked component. The text and the filesystem then disagree about which file is meant.

The cause is the order in which `..` gets resolved. The OS resolves "dest/linkdeep/../v.jpg" by first following `linkdeep` into the other tree's `deep` folder, then stepping up to that tree's root. So any check or removal that hands the raw path to the filesystem looks at the outside `v.jpg`. That file may be treated as a hit, or as something to skip, but either way it is the wrong file. A purely textual reading collapses `linkdeep/..` away and names the destination's own `v.jpg`. The manifest records what the sort wrote as a path string, and the rule in the new test comment is that only the file the text names may be touched.

My plan is to normalise each recorded destination lexically first, in the `QDir::cleanPath` sense. After that, every existing step runs on the cleaned path: the containment check, the per-component symlink walk, the hash comparison, the removal and the log line. Canonicalising the path is the obvious alternative, and it is exactly what I want to avoid, because it follows the link and lands outside. Rejecting any path containing `..` would be simpler. But this entry names a plain file inside the destination, and the expected outcome is that it is reversed, not skipped.

Several edge cases need care. A cleaned path that climbs above the destination through extra `..` components must still count as outside. The symlink walk has to run on the cleaned components, so `linkdeep` itself never gets stepped through. The link and the `deep` folder it points to must both survive. This entry carries no hash, so it takes whatever path copy entries without a hash already take; I should check that this still removes the file. The empty-folder pruning afterwards should also work from cleaned paths, so it never climbs through a link.

The log should name the file that was actually acted on: "✓ Removed copy: " followed by the destination's `v.jpg`, not the raw `linkdeep/..` spelling. Entries are undone in reverse, so this line comes first in the log.

For the test, I add a `deep` folder outside the destination and a `linkdeep` link to it inside. Two different `v.jpg` files go one on each side, and the new copy entry points at "linkdeep/../v.jpg". The test then pins these points:
- the summary reads reversed: 5, skipped: 8, failed: 0;
- the first status says "Undoing 13 operations...";
- thirteen log lines appear, with the removal line first;
- the outside `v.jpg` still exists alongside the other outside files;
- the destination's `v.jpg` is gone;
- the existing checks on links, the folder and pruned directories stay as they are.